The login screen handles an empty field badly. If the user name is left blank, the attempt still goes to the access gateway and the database. The user is then told they have no permission for the system, instead of being told to fill in the user name. A blank user name or password should be reported as a missing field right away, before anything external is contacted.

Right now `TfrmLogin::EfetuarLogin` reads the user name and password and creates a `TTentativaLogin` on `dm_`. It then goes through the gateway step, which can refuse with the gateway's own message. Next comes `dm_.ValidarPermissao(usuario)`. Only after all that does it check whether `usuario` or `senha` is empty. A comment there even says the rights check comes first, so an empty user is deliberately refused as one without rights. The result is that a blank user name ends in "O usuário informado não tem permissão de acesso para esse sistema." or in a gateway error, and a blank password costs a gateway call and a permission lookup first.

I'll move both emptiness checks to the top, ahead of the `TTentativaLogin` construction. That way nothing is chosen or opened, and no gateway or database is asked, when a field is missing. `Recusar` probably ends the attempt, since the later checks depend on it, so that still needs a look. I'll keep the existing messages and the user-before-password order. A test should pin down three things. An empty user gets "É necessário informar o usuário" without the gateway or `ValidarPermissao` being reached. An empty password with a filled user gets "É necessário informar a senha". Both empty reports the user first.